Running the project's formatter over the installer sources still changes several files. In the Turkmen message table, the `IDS_ERROR_NODISPLAY` entry is wrapped by hand differently from the formatter's output. The files should match the formatter exactly, so format checks stay clean and later edits carry no layout noise.

In this table, `IDS_ERROR_NODISPLAY` puts the key on one line and the Turkmen text on the next. The neighbouring `IDS_ERROR_NOTREGISTERED` entry is still broken because it does not fit. The formatter instead puts the whole `IDS_ERROR_NODISPLAY` pair on one line, so the file drifts from its output. My guess is the line was wrapped by hand, counting bytes rather than characters. The text has several two-byte letters such as "ý" and "ä", so it looks longer in bytes than it is in columns. The Polish table has the same kind of entry and needs the same fix.

I apply the formatter's own layout rather than hand-tuning, so the result is stable under rerunning. Other files need the same pass: declarations, a loop body, comment alignment in `InstallReport`, and test calls. The message text and keys do not change, so runtime behaviour stays the same. The check that matters is that a formatter run leaves no diff and the existing tests still pass.